The code and tests do not follow one consistent layout. Access specifiers are indented inside classes. Long expressions are wrapped early even when they would fit on one line. Short `case` labels spread their single statement and `break` over several lines. The test-support header is sorted among the other project headers instead of coming first. I want these files in a single uniform house style, with no change in behaviour, so that reviews stop tripping over formatting noise and new code has one clear style to match.

Right now the robustness test writes `public:`, `private:` and `private slots:` with a two-space indent. It breaks the `Rows` string concatenation and the `TestSite` request handler across extra lines at a fairly narrow width. In `burstOfClicksEndsWithTheLastOne` each `case` puts the `ui.Click` call and its `break` on separate lines. Its includes list `tests/windows/AppTestSupport.h` alphabetically between the other project headers, and `<random>` sits directly under the Qt headers. The other tests and the proxy-fault text functions have the same habits, so this is a project-wide style question, not a problem local to one file.

The target layout puts access specifiers flush with the class keyword. It uses a wider line limit, so a call like `Step::Send(HttpResponse(200, "OK", Rows(...)))` or the `"oneline"` early return fits on one line. Short case labels keep their body on the label line, while the `default` branch with two statements stays multi-line. In this file the Qt headers are followed by a blank line, then `<random>`. After that comes `AppTestSupport.h` at the head of the project group, then the rest alphabetically. Putting the test-support header first is deliberate. It reads as the primary header for these window tests and should keep compiling on its own. If it ever depends on something it fails to include, that probably shows up here first.

I would rather settle this through the formatter's settings and reformat whole files than hand-edit line by line. Hand edits would drift again with the next change. The edits here are exactly the kind a formatter produces. The other test files have slightly different include orders: one moves `<algorithm>` below the project headers. I should check that the include ordering rules handle all of them in the intended way rather than assume one pattern fits every file.

The main risk is an accidental change in meaning. In `Rows`, the string pieces must concatenate in the same order with the same literals, including the `Utf8ToCp936` span and the separator argument. In the switch, each single-line case must still end in `break` so nothing falls through. The lambda's checks for `"hang"`, `rows…`, `"oneline"` and `slow…` must keep their order, since `rows` and `slow` are prefix checks. Chinese string literals such as the button names and window title must come through byte-identical.

Nothing new needs testing. The whole test suite should build and pass exactly as before, since formatting is the only difference. What is worth pinning down is that rerunning the formatter over these files produces no further changes. Ideally a formatting check would enforce that, so the style stays stable.